When a stream breaks while its channel is in an instant replay, the event is silently ignored today. The replay stays marked active, the channel is never reported closed, and the GUI gets no stream-event notice. A broken replay stream should end the replay the same way any closed replay ends. The channel should then be closed and reported with the event's code, just as a live stream would be, so the GUI and stored channel state match reality.

Right now CloseOnStreamEvent looks through m_sessions for a session whose StreamHandle matches the event's handle. It skips any session where ReplayActive() is true. A stream event arriving during a replay therefore finds nothing and returns. Nothing ends the replay, nothing is written through WriteClosedState, and no MSG_NTF_STREAM_EVENT goes out. The device won't hand the live stream back after its replay stream dies, so the channel is left stuck as open and replaying.

I'll drop the ReplayActive filter from the lookup. I'll note whether the session was replaying, and then call CloseReplayOf(session, key, false) so the replay ends through the normal path, which probably sends MSG_NTF_REPLAY_END and clears the instant-replay flag. After that, the recording ends, the closed state is written, and the notice is sent as before. I won't call session->Stop when the session was replaying, on the assumption that closing the replay already tears its stream down; I should check that CloseReplayOf really does. I also read DeviceId and Channel into locals before closing, so the notice doesn't depend on the session's fields surviving the teardown. The comment on QueueStreamEvent should explain that events are handled on the module's own thread, in arrival order, between requests. That is why the close can't race a request on the same channel.

The test should open a channel and start a replay, then queue event 3 from a separate thread. It should expect a replay-end notice and a stream-event notice with param 1 equal to -1. It should also check that instant replay is off, the stored state is closed, and the session has no replay and a zero handle. Finally it should close the window and expect a result of 0.